The group window today shows only the team list and the results list. Its buttons already have click handlers, but the window has none of the entry controls that should call them. It needs the full entry area:

- an entry date field with a calendar button and minus/plus buttons that repeat while held, like a key;
- home and away team fields, half-time and full-time score fields;
- buttons to add fixtures and results, and to edit, delete, sort, report and show the league table.

The window should keep a fixed width and a minimum height, and reopen at the height stored in the shared "Form Height" setting. A result line should be editable by double-clicking it.

At present the class holds two models and two list views for teams and results, the stored result lines, the entry date and the home and away team indexes. The source file probably stacks the lists in a QVBoxLayout. Slots such as cmdHome_Click, cmdAddResult_Click and cmdLeagueTable_Click are declared, but no widgets exist to trigger them. The entry date is kept but never shown in an editable field, so a user cannot enter fixtures or results from this window.

I will give the class a member for every control: the date label and field, the calendar and date minus/plus buttons, the team buttons, the team and score fields, and the command buttons. I will drop the vertical layout and place each control at twip coordinates through a small helper that converts to pixels. The layout rules are stated in twips against the window's outer size, with a fixed width of 6435 and a minimum height of 4890, and a box layout cannot honour that. The outer size belongs to the MDI subwindow frame when the form sits inside the main window, or to the widget itself when it stands alone. So I need a helper that picks the right window, plus an event filter on that frame to catch its resizes. The tall, narrow buttons at the right edge need captions that wrap, which QPushButton cannot draw, so they get a small subclass that paints wrapped text.

The stored "Form Height" is read into a twip member and applied once the window is shown. A damaged value must not produce an absurd window, so I clamp it between the minimum and a ceiling of 144000 twips. Setting the frame geometry fires resize events back into my own handler. Two guard flags, one for "already shown" and one for "placing in progress", stop that loop from reapplying the stored height or recursing.

The date buttons act on press and release rather than on click. A press steps the date once and starts a timer. The first repeat waits 250 ms and later repeats every 50 ms, then release stops the timer. The date has to stay within years 100 to 9999 so the "dd-mmm-yyyy" field keeps four digits, and stepping must stop at those ends. A public accessor for the entry date lets the calendar dialog and others read it. A few private helpers cover the rest. One returns the selected team, another refuses additions once the lists reach their limit, and a third appends a display line and a stored line together so the two lists stay parallel. Double-clicking a result gets its own slot.

Score fields add one more edge case. A huge digit string overflows toDouble, and leadingNumericValue then returns 0.0 and the entry passes as a harmless zero. I will make it keep the infinity so the caller sees a value far too large and rejects it.

Tests should pin down several behaviours:
- the outer width is fixed;
- the height never drops below the minimum;
- the stored height is restored, and an out-of-range value is clamped;
- a held date button repeats and stops at both date bounds;
- an overflowing score is refused rather than read as zero;
- display and stored lines stay parallel after appends.